Event comments currently call the draw class through the old drawing interface, passing the record and its byte length. The host's draw classes now expose a different policy interface, so comments should use that instead. Text lookup must also receive the host document, and callers should no longer have to pass a length.

Right now EventDataComment takes the record, its length in `bytes`, the kind and an IEventDraw. It asks GetMarkColour for the fill, keeping the colour on any success code, and GetHintText for the text. The draw classes are moving to IEventDrawPolicy. On that interface GetColour and GetText take a leading DWORD that is probably a slot or selector. GetText also takes a document, the record number, the record and one more IUnknown, and neither call takes a length. So I'm dropping `bytes` from the constructor and adding an optional `document`, defaulted to null, which gets passed to GetText. I'm keeping the record number as a value the text call can use.

The length check moves out of the comment. DrawOf(type, bytes) returns null when the records are shorter than the type's size, and TEventDrawClass::Read no longer checks size. Callers therefore have to look up the draw through DrawOf with the real length. For the colour I only accept S_OK, not any success code, because S_FALSE should leave the fill white. The null checks on kind, draw and record stay in place. The test fake needs the new signatures, and the tests should pin down that the red fill and the "Beat 12" text still come through.